The ultimate-state drawing and the section dimension labels print every number with four significant digits. Forces and other values of 10000 or more therefore come out shortened instead of as the plain whole number a reader expects, such as 12285. With compression steel present, the εs' and Cs labels sit at the depth d' beside the diagrams, where they collide with the strain diagram, the stress block and the other labels. Large values should read in full, and the compression-steel values should sit cleanly with the other values above each diagram. Text-width estimates should also be wide enough for digits.

`LayUltimateState` formats every value through a local `num` lambda that calls `CheckNumber(v, digits)` with four digits. The section labels in `DrawingLabels` do the same, passing the decimal sign. Four significant digits suit strains and lengths like 0.003 or 21.5. For a force of 12285 they cannot hold the whole number, so the drawing shows a shortened form. I want one shared formatter for drawing numbers. I'll declare `DimensionNumber(double v, char sign = '.')` next to `LayUltimateState` and define it in this file. When the magnitude is at least 1e4 and below 1e12 it prints the value with "%.0f". Anything else still goes to `CheckNumber(v, 4, sign)`. That needs `<cstdio>`.

I'm not changing `CheckNumber` itself, because the check tables probably rely on its current output and this concern is only about drawings. The upper bound of 1e12 keeps absurd magnitudes from turning into long strings of digits. Those fall back to the existing formatter. Because the test uses `fabs`, negative forces get the same treatment. A value just under 10000 still goes through `CheckNumber`, so the switch happens exactly at 1e4. Rounding at .5 is left to snprintf, and I'd rather a test not depend on a half-way case. The `digits` parameter on `num` was never varied, so the lambda can drop it. `DrawingLabels` switches its `value` helper to `DimensionNumber(v, sign)` so dimension labels use the same rule.

The second problem is where the compression-steel labels go. Today εs' is drawn at Y(u.dc), and its box width is computed from where the strain line crosses d'. Cs is drawn at Y(u.dc) just right of the section face. When d' is small, both land in the crowded area near the top, among the εcu text, the neutral-axis label, the stress block and the `a` dimension. Moving them above the diagrams avoids computing widths from the strain geometry altogether. Each label ends in "at d'" so it still says which depth it belongs to.

I'll add an `above` helper that places a line of text at Y(0) − (1.4 + 1.2·line)·fm.height, with width half + gap. Without compression steel the title sits on line 1 and the value on line 0. That is the same 2.6 and 1.4 line-height offsets as today, so those drawings keep their vertical layout. The only difference is that the "Strain", εcu and "Stress and forces" boxes grow from `half` to `half + gap`. When `u.Cs > 0`, the titles move to line 2, the εcu and `a` values to line 1, and "εs' = … at d'" and "Cs = … force at d'" take line 0. The old εs' label showed whenever `u.dc > 0`, and the Cs label only when `u.Cs > 0`. Both now depend on `u.Cs > 0`, so they always appear together. The third line only makes room if the area above the section allows it. I need to check that `LaySection` or its caller reserves enough headroom when Cs is present.

Full whole numbers make the text longer, and the layout relies on `WidthOf` to keep texts from overlapping. So in the other file I'm raising the DejaVu Sans estimate from 0.62 to 0.66 em and bold from 0.7 to 0.72. Digits are wider than the average character, and the old bound underestimated strings full of numbers.

For tests, `DimensionNumber(12285)` should give "12285", and a negative value of similar size should give its whole number with the minus sign. A value just under 10000 should still follow `CheckNumber`, and a small value with sign ',' should use the comma. For the drawing, I'd check that with Cs = 0 the title and value texts sit at the old offsets. With Cs > 0 there should be three stacked lines above each diagram, containing "εs' =" and "Cs =", and nothing should be placed at Y(u.dc).